Starting Update or Read on a Wi-Fi link whose adapter never accepts the connection freezes the dialog. It stops painting and takes no clicks. Windows calls it "not responding" until the connect finally fails, which can take minutes. Closing it in that state also waits out the connects and then exits as a success.

The window should stay responsive while a link opens, with the job controls off. When the open fails, it should show the usual connection error and turn the controls back on. Closing during an open should end the program at once with a failing exit code.

A firmware path that the process's code page cannot represent should be refused as an invalid file before any link is tried.

Today `StartJob` reads the typed path and turns it into UTF-8 with `Utf8FromWide`, builds the connection string, turns the controls off and resets the progress bar. It then calls `OpenJobLink` directly on the window's thread. When the slot comes back negative it turns the controls back on and returns. The open therefore runs inside the click handler. A TCP connect to a listener whose accept queue is full just hangs, so the message loop is starved for as long as the connect keeps retrying. Nothing repaints, and a close message waits in the queue behind it.

The job already has its own thread, which reports back through `kJobFinishedMessage`. The open belongs there. I could instead make the connect non-blocking with a short time-out on the window's thread. That would still stall the window for the time-out, and it would change how long a real but slow adapter gets. Moving `OpenJobLink` into the job leaves the engine's timing alone. A failed open then ends the job like any other failure: the same "Port connection error" text, and the controls come back through the existing last step rather than through a separate early return.

Closing the window mid-open must not join a thread that is stuck in a connect. The program should leave at once with exit code 1, so that a script never reads an aborted update as a success. I still need to check how the close path currently waits for the job thread.

The path conversion has a quieter problem. The engine takes a narrow path, and it probably opens it in the process's ANSI code page, not UTF-8. So the conversion should use `GetACP()` and report when the text cannot be held exactly. In that case the window shows "**Failed** File is Invalid!" and returns before any link is opened. I put this check after `BuildConnection`, so a bad Wi-Fi text still gets the parameter error first. An empty path still returns silently as before. Under Wine the code page is UTF-8, so the only refusable input there is a lone surrogate, and that is what the test types.

The tests have to drive this from outside. I need a listener that never accepts and whose queue fills, so connects hang until it closes. Clicking the job must be posted, because a sent click would block if the window still opened the link itself. After the controls go off, I probe the window repeatedly with a `WM_NULL` through `SendMessageTimeoutW`. The answer limit sits far above what a responsive window needs and far below the hang. During the probes every job control must be off and the output pane empty. Once the listener closes, the pane must show the connection error and the controls must come back. I also change the control check to return the names of the wrong controls, so a failure says which control was on or off and which panel it sits in, and the old boolean check becomes a wrapper around it.

While I am in this file I also want two more tests. One picks the About box through its system-menu entry with the keyboard: Alt+Space, Up, Enter. Its letter cannot be used under Wine because "About Wine" comes first. The other has the test act as an adapter and reply to VTVERS and VTI with bytes from 0x80 upward. That test pins down that the pane shows each byte as the single character U+0000 plus the byte value.